The code for the shared channel options still names them by raw field ids and numbered members such as Option11. The JSON export and import, the CSV path and the channel editor each match on those numbers. Which option is busy lockout or optional signalling can only be learned by knowing the numbers, and a wrong id quietly lands on a null member. Options should be named by what they mean, with the file's keys unchanged. The JSON member naming and the names of the Common1 and Common2 positions should also be reachable from outside the exporter, so other code and tests can rely on them.

Right now `jsonKey` handles an "OptionNN" member by parsing the digits into an id. It compares that id with `busyLockoutColumn().fieldId` and with each option column's `fieldId` to find the column's name. `channelValue` writes busy lockout from `r.Option11` and the other columns through `*r.option(column.fieldId)`, and `readChannel` reads them back the same way. That dereferenced pointer is only sound because every column happens to carry a valid id. The Common1 and Common2 name tables are two static locals inside `namedPositions`, which sits in the anonymous namespace along with `jsonKey` and the `NamedPositions` struct. So nothing outside this file can use them.

The underlying problem is that an option's identity is an integer field id, and the meaning of each number is spread around the code. The channel editor hard-codes 8, 11 and a list of ids with no member, and the CSV import checks `Option17` for reverse. I plan to give each column a `ChannelOption` and have `record.option(ChannelOption)` return an `Int16&`. Then a column can't point at nothing and the null dereference goes away. Mapping field ids to options becomes one function, `channelOptionOfField`, with `optionFieldId` for the reverse direction. I could keep ints and add null checks around `option(fieldId)`, but that keeps the magic numbers and only adds error paths that should never run.

In `jsonKey` I turn the parsed id into an optional option and compare it with the busy lockout column's option and then each column's. An empty optional is never equal to an enum value. So an id that maps to no option, or the -1 used when the suffix isn't all digits or is empty, still falls through to "option " plus the digits, just as today. For ids that do map, the result should be the same column names as before. The JSON keys therefore shouldn't change, and existing files should keep loading.

To expose the naming, I take `jsonKey` out of the anonymous namespace and move `NamedPositions` into the header. I split the two tables into `common1Positions()` and `common2Positions()`, each returning a reference to its own function-local static, so they are still built on first use. `namedPositions` stays private and just dispatches on "Common1" and "Common2", returning null for anything else as it does now. That means closing the anonymous namespace before `jsonKey` and reopening it before `namedPositions`. I'll have to check that the helpers `jsonKey` uses, such as `allDigits`, stay visible to it from that position.

Several other places must follow. `setChannelField` needs to decide "no member behind this id" from the option lookup rather than the hard-coded list, while still letting the two tone ids through. Its busy-lockout and signalling rules must keep their behaviour. The CSV import and export need to use `column.option` and the named busy lockout and reverse options. The tone-rule tests should build their field ids from `FieldRxTone`, `FieldTxTone` and `optionFieldId` instead of 4, 5 and 8.

Tests should cover a few things. `jsonKey` of every option member should return its column's name. An option with an unknown number, or with no digits, should give "option" plus the suffix. A channel exported to JSON and read back should keep every option, busy lockout included, with the same keys as before. The two position tables returned by the new accessors should be the ones `namedPositions` uses for Common1 and Common2. I also want the existing check that every field id reaches only its own member to still hold once it uses the option lookup.